Every transition's setting dialog (Blinds, Flip, Spin, Rotate, Accordion, Sweep, Wipe and probably others) repeats the same behaviour by hand. Each one shows the setting's current parameters, offers Default and Random buttons, and writes the choice back on OK. The copies can drift apart, and adding a dialog means writing the same code again. I want each dialog to declare only its controls and have that shared behaviour in one place, with no visible change for users.

Today CTransBlindsDlg derives straight from CDialog. It keeps a TransitionBlindSetting* and declares its own OnInitDialog, OnOK, OnDefault, OnRandom and a private ShowParams(param1, param2). The sibling dialogs declare the same set, some with a different number of ShowParams arguments. The only real differences are the IDD, the title, the setting type and the list of controls: Blinds has a direction radio group and a window-number combo, Flip has just the direction. I'll move the behaviour into a CRTP base template, CTransSettingDlg<Derived, Setting>. Each dialog then exposes Controls() as a std::tie of its controls in parameter order, and the base walks that tuple. I prefer this to a virtual array of control pointers because the tuple keeps the control types concrete, and each dialog's arity becomes data rather than a hand-written ShowParams. The constructor passes IDD, a title string and the setting pointer.

The per-dialog .cpp files with the old handlers probably need deleting or trimming, and message-map wiring for the Default and Random buttons has to move into the base. One edge case must survive: on OK, a control with nothing chosen keeps that parameter. Tests should pin that down, along with the order that maps the first control to param1 and the second to param2, and the combos' offset (item i shows 4 + i for Blinds).